When the tool runs over a large media library, its memory footprint keeps climbing as files are processed, instead of staying near what a single file needs. A long run should hold steady at roughly one file's worth of memory, so big libraries can be processed without exhausting the machine.

Today main quiets FFmpeg logging with av_log_set_level, installs the stop signals, and then plans and runs the batch. Nothing tells the allocator how to handle the large buffers each file needs. Those buffers are probably served from the heap, and once freed the allocator likely keeps them instead of handing them back to the OS. Freed blocks that are not returned, plus fragmentation across files of differing sizes, can make resident memory creep upward over a long run even though each file's work is fully released.

I'd rather set allocator behaviour once, at startup, before any file work, than scatter explicit trim calls through the per-file loop. So I'll add a platform::ReturnLargeBlocksWhenFreed call in main, right after logging is quieted and before InstallStopSignals. It lives in a new platform/memory_release header, matching the existing platform helpers. The implementation needs its own care: it should probably be a no-op on platforms without such a tuning knob. It must also be safe to call before anything else allocates heavily. A test should check that the call succeeds and leaves normal allocation working. Ideally a longer test processes many files and confirms resident memory stays bounded rather than growing with the file count.